The probability drawing code defines its own colour constants for black, white and red in an anonymous namespace. The test file and the printing code each carry duplicate copies of some of them. The tests also use other names for colours: a light-yellow constant and a raw QBColor(12) for the marble. Every copy has to agree by hand, and nothing keeps them in step. Drawing, printing and tests should take their colours from one shared, named set, so a colour is defined once and used the same way everywhere.

Right now the drawing file defines kBlack as 0x000000, kWhite as 0xFFFFFF and kRed as 0x0000FF locally. The red value is stored in BGR order, so 0x0000FF means red, not blue. These constants are used in DrawGraph (red for the theory polyline, black for the actual one), DrawMarbleBoard (black walls and peg outlines, white peg fill), DrawMarbleAt (black outline), and DrawRuledLine (white line). The print code keeps its own kBlack for the foreground and for picture borders. The graph tests repeat kRed and kBlack so they can count pixels. This works, but only because each copy happens to match.

The trouble is the duplication. If one copy drifts, for example someone writes red in RGB order, a test could still pass against its own wrong constant while the picture changes. The tests show the spread in other ways too: the marble colour comes from rt::QBColor(12), and the board background uses a name that is not defined alongside the others. I want a single runtime palette header with named colours, so that drawing code, print code, the new probability window and the tests all include runtime/palette.h and refer to Palette::Black, Palette::White, Palette::Red and Palette::PaleYellow.

I could keep the local constants and just point them at the palette, but that keeps a pointless alias layer in each file. Using Palette:: directly at each call site makes the source of the colour obvious. The anonymous namespace stays because polyline still lives there; only the three constants go.

The values must not change. Palette::Red has to equal the old 0x0000FF so the graph and marble colours stay the same pixels. Palette::Black and Palette::White must also equal the old values. The test that replaces QBColor(12) with Palette::Red only holds if the two are the same colour, and that needs checking in the palette definition. Palette::PaleYellow should equal whatever kLightYellow was. Otherwise the erased-marble test would compare against a different background. It would still pass by construction, but it would silently test something new.

Beyond this file, the print code and the graph and marble-board tests switch to the palette, and the new window code includes it as well. The tests should keep pinning the same facts. Before the first throw the shown image has more than 300 red pixels and no black ones. After a throw it has more than 300 black pixels. The shown and hidden images match. A marble drawn in Palette::Red covers more than 50 pixels and leaves no trace once erased.